When the disk fills during a capture or a render, quelda-play does report the failed write, but nobody checks what it leaves behind. The WAV header's sizes may not match the bytes that reached the disk. The capture's JSON record may not say how the session ended, and a render may still look finished. A refused driver setting can also name the private copy being played from instead of the user's file, or lose part of a long path. What is wanted: honest headers and records on a full disk, a render that is clearly marked incomplete, and refusal messages that give the user's full path, section and key.

The full-disk test mounts a 128k tmpfs inside a user and mount namespace and runs the player in it. The mount goes away with the namespace, so the test can only check the output: status 1, "cannot write" with the file's name, and "No space left on device". It says nothing about the WAV or the record that the failure leaves. That is exactly where problems would hide: a RIFF size or data size written from what was meant to go out rather than what did, and a record that never gets written because there is no room left.

To reach those files I change the script the namespace runs. It still mounts over the given folder, but a failed mount exits 99, so it cannot pass for the player's own status 1. The script keeps the folder name, runs the command without exec, keeps its status, copies the folder's contents into a "kept" folder outside the mount, and exits with the saved status. I considered checking from inside the namespace instead. Copying out is simpler, and it lets the ordinary C++ assertions read the bytes. Before each case both "disk" and "kept" are cleared and created again, so one case cannot read what an earlier one left.

For both cases the file must be longer than 68 bytes, the header size here. The little-endian field at offset 4 must equal the file size minus 8, and the one at 64 must equal the size minus 68. The output must never say "rendered". A render must also report that the file under disk is incomplete, followed by the cannot-write reason. A capture must have a record that says "end": "write failed" with the full error text, and a dataBytes value that matches the bytes on the disk. The record can only be written on a full disk if its room was taken when the session started. How the player does that probably needs a look, but the test states the result it needs.

Reserving room brings a risk on the ordinary path: the record could keep the padding. So the hangup test now reads the capture's record and checks three things. It opens with the "end": "stopped" field and then "file". It ends with a newline. It holds no run of three spaces, which is how I mean to catch leftover padding. This pins down that the reserved room is given back once the record is final.

The last part concerns refused driver settings. The player plays from a private copy of the drivers file, and the message should name the user's file, not that copy. I also suspect a fixed-length message gets cut short. So the test writes an ini file whose path is long enough to push the message past a hundred and twenty-four bytes. The file sets bufferFrames = 0 under [Quelda Virtual Driver]. The run must exit 1 and print the user's full path, then "[Quelda Virtual Driver] bufferFrames = 0: not a whole number from 8 to 65536; 512 is used". This follows the form the ALSA driver options use for their own range errors. The file also holds clock = fast, and the test only requires that the bufferFrames line appears in full.

I use std::filesystem to create the deep folders. The expected strings are built from dir.file() so they compare absolute paths. Most checks print the output or the JSON on failure, so a failing case on a machine without namespaces, which skips, or with them, explains itself.